Numbered list items such as "1. Install the tool, then restart." are being detected as numbered section headings, which corrupts the document outline. Bullet lines indented with leading spaces are also not recognised as bullets. Only genuine headings should become sections, and indented bullets should count as list items.

`NumberedLevel` currently accepts any line that starts with a digit and passes `IsHeadingText`, then returns its `SectionDepth`. Nothing separates a short section title from a numbered sentence or list item, so a numbered step becomes a heading. I want a simple test of whether the line reads like a name. A title has no comma and does not end in ".", ":", ";", "!" or "?". I check this on the trimmed text, so trailing spaces cannot hide a full stop. Calling `text.back()` is safe here: the early `line.empty()` check and the leading digit mean the trimmed text is not empty. One cost is that a heading written with a trailing dot, like "3.2.", will now be rejected. I accept that.

Separately, `IsBulletedLine` passes the raw line to `IsBulletLine`, so leading indentation makes bullets go unnoticed. Trimming first fixes that for "*", "-" and the bullet character.

Tests should show that numbered items containing a comma, or ending in sentence punctuation, give level 0. Plain titles like "2 Methods" should keep their depth, and indented bullets should be detected.